The report pages have two names for the same escaping: html_text() in the public header and page::escaped(), which only wraps it. Each page also writes out its own copy of the HTML head: doctype, UTF-8 charset, viewport, title and style. The wanted outcome is one escaping function used everywhere and one shared page head, so the pages cannot drift apart.

Right now page::escaped() just forwards to html_text(). The index, diff and deck pages call escaped() for cp1252 deck text, and escaped_name() calls it for non-UTF-8 names and for the single ASCII bytes. I drop the wrapper and call html_text() directly. The internal header then needs the public report header so that html_text is declared there. The comment on escaped_name should point to html_text() instead. The `using page::escaped;` declarations in the page sources go too.

The index and diff page builders each build the same head by string concatenation. I pull that into page::html_head(escaped_title, style), which returns everything up to and including </head>. The title goes in already escaped: callers pass either fixed text like "Deck reports" or a title they built themselves. The diff page passes several style sheets joined into one string. A test should check that the index and diff output keep the same head bytes as before, and that escaping output is unchanged.